The calculation library finds its data tables by changing the process's working directory. This is a global side effect. It breaks callers that need their own working directory, and it makes tests and benchmarks save and restore it. The library should take the data folder explicitly instead.

Right now the CLI's EnterData calls EnterDataFolder, which runs fs::current_path(folder). After that, CalculateAngles, CalculateBeamFigures, CalculateSpectrumFluence, ListMaterials(fs::current_path()) and the table loaders all read relative paths. This benchmark copies the same pattern: it chdirs to TERVOLIN_TABLES_DIR before CalculateAngles. One test helper also saves the previous path and restores it afterwards. Hidden process-wide state like this is the root cause. I'll thread a folder path through instead. CalculateAngles, LoadAttenuationTable and LoadMaterialTables will take it as a first argument. I prefer this to keeping the chdir inside a scoped guard, because the working directory is still shared process state.

The CLI still needs to fail early with a clear message when the folder is missing or not a directory. Without the chdir, that check has to become an explicit is_directory test, and it should report not_a_directory when the path isn't a directory. The benchmark then just passes TERVOLIN_TABLES_DIR as a path. Loader tests should pass ScratchDirectory's path and stop relying on the current directory. Every other call site of these functions probably needs the same update.